The bill-of-materials preview isn't checked closely enough. Nothing confirms that every row shows up whole on exactly one preview page, in order. Nothing confirms that each row's material-instance line stays on the same page as its row, or that each page's closing block (inventory ID, description and one "Total Cost:" line) sits above the footer rule. This is true both for a short bill and for one long enough to break across pages. The preview window's title for this report isn't checked either. We want these guarantees covered, so a layout change that pushes rows under the footer, duplicates them or drops them gets caught.

The bill-of-materials test file already has a test that previews item IT4 with extra materials. It checks the window's `reportKind()` and that rows after a break use 13-point text, and it prints to PDF to look for "Inventory ID:IT4" and "M40". It never asks where anything lands on a shown preview page relative to the footer. It also never checks whether each row appears once and only once. The strip-cut and cut-sheet tests are moving toward a stronger contract: every block stands whole on exactly one page, above the rule found by `support::footerRule`. Those tests also assert the window's `reportTitle()`. The bill report should meet the same contract.

The header include also has to follow the report-kind header's move. It now lives at `supervisor/reporting/ReportKind.h` instead of under `reports`. I'll fix that include. In the existing preview test I'll add a check that `reportTitle()` reads "Bill of Materials", matching what the cut-sheet test does with "Cut Sheet".

For the new test I insert an INFO row for J400 tied to IT4 with the description "Leather goods". That way the closing block has known text to look for on every page. I run two cases:
- 6 added materials with a total of 150, which probably fits on one page or just spills over.
- 40 added materials with a total of 10, which certainly breaks across several pages.

Before each case I clear IT4's non-Leather INVID rows and its BRKDWN rows. Then I call `addMaterials` and set every added material to 36 inches, so each row is a predictable 1 x 36" with one instance line. The expected row list is Leather followed by M01…Mnn, zero-padded to two digits, which is how `addMaterials` names them.

On each page I walk with `CmdNext` and use the footer rule as the boundary. Only the footer's date and page number may have bottoms below the rule, so I count text items with `from.y() + height > rule` and expect exactly 2. This is stricter than the old strip-cut approach, which subtracted `kPreviewFooterLift` from the scale height. It ties the check to what the page actually draws.

Next, the rows on each page must equal the slice of the row list given by the page table. That slice runs from `entry(page-1)`, for a length of `entry(page)` minus `entry(page-1)`. The page table's final entry must be added+1. All the per-page lists concatenated must equal the full row list, which catches both duplication and loss at a break.

Each non-Leather row carries an "Olive" instance line, so the count of "Olive" texts must equal the page's non-Leather row count. That keeps a row and its instance line together. Leather is excluded because its instance data differs. Every page must also show "Inventory ID:IT4" and "Leather goods", and exactly one text starting with "Total Cost:". I use `std::count_if` for that count, which means adding `<algorithm>`.

I'll wrap each case and each page in `SCOPED_TRACE` so a failure names which case and which page failed. I'll delete the window at the end of each case so the second case gets a fresh `FrmReport::loaded()`.

If the current layout lets a row's instance line spill below the footer, this test will fail. That is the point: the report code may need adjusting to reserve room for the closing block before it breaks a page.